The scene table loader reads the whole scene file into memory before it looks at it. A very large or wrong file at that path then costs as much memory as the file is big, even though the table can never be larger than its 32-bit first word can count. The loader should read the table a word at a time and keep no more than the file really gives. A file too big for its size word should be refused before any of it is read, with an error that says so, and the gallery should show no scenes. The other damage reports should stay as they are.

Right now the constructor calls platform::ReadWholeFile into a std::string and then runs a ByteReader over that string. The first word is the table's size. If that word is under 4, it falls back to kSizeWhenUnset. If it disagrees with bytes.size(), it records a problem. Then it pushes words until it has size / 4 of them or the reader runs dry. The word vector is already bounded by what the file gives. The problem is the bytes string: it holds the entire file no matter what the table claims, so a multi-gigabyte file at kScenePath is read in full only to be mostly ignored.

I'll open the file with platform::FileOpen instead and learn its length by seeking to the end and calling ftell. A directory at the path is treated like a missing file, so it still gets the built-in table and the not-found box. The size word is signed 32-bit, so it can never match a file longer than INT32_MAX. I can say that the table is damaged from the length alone, before reading anything. In that case words_ becomes a single 0 word and the report ends by saying none of the file is read and the gallery shows no scenes. An ftell failure goes the same way, with its own message. Otherwise I seek back to the start and read through a ByteReader built over the FILE* and the known length. That way it never reads past the end. That constructor probably has to be added to the byte reader, so it still needs a look.

I could keep ReadWholeFile and just check the size first. Streaming is what the assembler and the name-list tooling are moving to, though, and it avoids holding a second copy of the table. I also reserve words_ up front, but only up to min(tableWords, fileSize / 4 + 1). That keeps a lying size word from making a huge reservation, while an honest file avoids regrowth. The mismatch check now compares the size word against the length as a long long, and the messages read the same as before, with the file's length taken from ftell instead of the string. The trailing "the gallery shows what can be read of it" becomes a variable, because the oversized case needs different wording. The file is closed before Walk runs.

Several edge cases matter. A file shorter than four bytes makes I32 fail, which gives the "first word (0)" message and kSizeWhenUnset, as before. A size word larger than the file keeps only the words actually present. A size word smaller than the file stops at size / 4 words and leaves the rest unread. A file of exactly INT32_MAX bytes is still read, and one byte more is refused.

Tests should cover several things. A sparse file one byte over INT32_MAX should produce the "more than its first word can count" report, a table of one zero word, and no scenes, and memory use should stay small throughout. A directory at the path should behave like a missing file. Truncated files, short files, and files with an inflated size word should give the same words_ and the same messages as the whole-file reader did. An exact-size file should produce no report at all.